A settings file written by the Windows version stores only a COM port number and has no port name, so loading it leaves the port unset. Files we save should also carry a number the Windows version understands, so the two versions can share one settings file.

Right now LoadSettings copies v.ComPort into comPortNumber_ and v.Port into comPort_ as they are. When a file comes from the Windows build, v.Port is empty, so comPort_ ends up empty even though a perfectly usable number sits in v.ComPort. I'll keep v.Port whenever it is present and build a name from the number only when it is empty, through a helper PortOfNumber that still has to be written. SaveSettings currently writes comPortNumber_ unchanged, and that value can be stale once the user has picked a port by name.

On save I'll work the number out from comPort_ with NumberOfPort. A result of 0 should mean the name has no COM-style number, and in that case I fall back to comPortNumber_ rather than writing zero. Both helpers still need writing, and they need tests for round-trips, for an empty name, and for names without a number.